Starting an archive read blocks the caller: it shows the progress window with its own modal loop and returns only once the window closes. The caller should instead get control back at once, with the window open and modal over its owner. The records should still reach their receiver when the read ends, and only while that receiver lives.

Right now WorkerControls carries an ArchiveFill callback next to a QPointer target. When the read ends, fillArchive hands off to the window thread and calls archiveFill only if target is still alive. StartArchiveRead runs form->exec(), so the caller sits in a nested event loop until the dialog closes, and the function only reports true or false. I want it to call open() and return the TForm2, or null when another exchange is running, so callers can watch QDialog::finished. The closed-window branch opens the same form again and returns it, and if StartWorker fails the form has to be deleted.

Without a nested loop, guarding the fill by hand gets awkward. A signal, archiveReceived, on the worker is better: I connect the fill as a lambda with target as the context, so Qt drops the connection when target dies. That lets ArchiveFill move into the public header and leave WorkerControls. The handOff waits until every receiver returns, so passing a span over the local vector is fine. The settings callbacks stay as they are. Tests should pin down three things: StartArchiveRead returns before the read ends; records reach a live target; nothing runs once the target has been destroyed.